Lyric files written by today's editors put milliseconds in their time tags, such as [02:41.917], but the parser keeps only the last two digits of each field. So 01.234 becomes 1.34 s, and lines a few milliseconds apart can swap order after sorting. Karaoke-style files also leave word times like <00:01.50> in the displayed text. A long run of brackets whose fraction is never closed can make parsing take seconds. Three-digit fractions should read as milliseconds, word times should disappear from line text, and hostile input should parse quickly.

Today `MakeItem` cuts every field longer than two digits down to its last two. That made sense for the old centiseconds-only form, and it still handles junk like [123:45], which reads as 23:45. But a three-digit fraction is now the common case. [00:01.234] comes out as 1340 ms with the time text "00:01.34". Worse, [00:01.190] becomes 1.9 s while [00:01.205] becomes 1.05 s, so `Sort()` puts those two lines in the wrong order. The fix belongs in how the fields are cut, not in the sort.

The rule I want is this: a field of exactly three digits is kept whole only when it is the fraction. That means the separator before the last field is '.', and there is an earlier field. All other three-digit fields still keep their last two digits, so [123:45] stays 23:45 and [1:123:45.6] reads as 1:23:45.6. Runs of four or more digits keep the old last-two behaviour, so [00:01.2345] is 1450 ms with text "00:01.45". Once a field's length says what it means, the fraction converts to milliseconds directly for three digits and by times ten for one or two. I apply the same conversion in every '.' shape, so [5.123] gives 5123 and [02:41.917] gives 161917. The existing rows for [5.5], [00:01.5] and the negative and zero cases must keep their values.

Word times are a separate complaint. Files with per-word timing put <mm:ss.xx> inside the line, and users see them verbatim. I want a pass over the line text that drops angle-bracket groups made only of digits with ':' or '.' between them. Groups like <00:01.00>, <1:2> and <12:3:4> go. Things that merely look similar stay: "<3 you", "<b>" and a malformed <00:04.0x>. The spaces around a removed tag stay, so the text can end up with a double space. That is what the test should expect, rather than any trimming.

Performance comes from how the scanner collects the time text. When a fraction is left open, the search keeps going inside the same bracket to the next "]" and keeps appending. So with a run of "[-0.0" repeated and a single "]" at the end, every bracket's text grows to the length of the run, and the total work is quadratic. Reading more cleverly after collection does not help. The collected text itself has to be bounded. It should keep the leading '-', the first four fields with their separators, and at most the last four digits of each field. That is enough to tell a three-digit fraction from a longer run. Everything past that is ignored. The tags come out the same: each but the last two reads as 0:0:0, and those two read as 0:0:0.0 and 0.0. Nested header tags, "[ti:" repeated, should still resolve to the innermost value as the title.

Tests should pin the new shapes in the existing time-tag table, updating the old "[00:01.234]" row that documented last-two-digits behaviour. They should check the ordering case with times 1190, 1205, 1990 and 2000 after `Sort()`, and the word-time stripping with its exact leftover text. The long-run case should use 20000 brackets and check every item's time text and zero time, and the empty text of all but the last two. It should also check that input ending inside a tag yields no items, and that the nested title comes out as "x".

Making `MakeItem` and the word-time stripper static members lets tests reach them directly, and the header comment should state the fraction rule. The callers that build items from scanned tags probably need their arguments adjusted if the line is now passed already decoded. I still need to look at them.